Today the nutrient result window reads its data through one global read-only database connection, regardless of which editor asked for the calculation. When a dish, menu or diary editor fills its calculation data on its own connection, the result window can check and read the wrong database, or report a connection error even though the editor has one open. Each result window should work on the same connection its editor filled the data on. The window should also let callers see which person, if any, it is assessing.

Right now TKTCalc::CheckData takes its connection from the application-wide Zezozida object, calling ROCon() when that object exists. If there is none, it logs "TCalc.Checkdata-DBConnectionErr!!" and fails. The editors that call ShowResult each fill w_CalcData on a connection of their own. The dish editor holds a zz::db::Connection reference. The diary goes through its DocumentEnvironment. The menu editor probably has to reach its file system's environment. Nothing ties the connection the data was written on to the one the window reads from, so the two can drift apart. That coupling to a global is the root of the problem.

I'd rather pass the connection in explicitly than look it up some other way, for example through the owner editor. The caller is the one that knows which connection it used. I'll add a zz::db::Connection* parameter to both ShowResult overloads and both constructors, right after the owner and flags arguments, and keep it in a member, m_con. CheckData then uses m_con. With that, the source file's dependency on TZezozida can go. Null stays a legal value meaning "no connection open", and CheckData already handles it by logging the error and returning false, so that path keeps working. I'll forward-declare the Connection class in the header so I don't pull in the database headers, and update the top-of-file usage comment.

Every caller has to change. TEditRyouri passes the address of its m_con. TEditDiary passes m_env.SharedConnection(). To do that it should probably keep the environment as a member instead of recomputing it through an env() accessor. TEdit_Ko gets a small helper that returns its file system environment's shared connection, or null when Ko or its file system is missing. Any other caller of ShowResult or the constructors will fail to compile until it is updated, and I still need to go through the person diary and person day menu paths for that. While I'm in the header, I'll add a Person() accessor that returns FPData, so callers and tests can see which person the window assesses.

A test should check three things. The window reads from exactly the connection it was handed. A null connection makes ShowResult return null, with CheckData logging its error. The person overload exposes the given person through Person(), and the plain overload reports null.